When a formula produces many notes, the stderr report prints every one of them. Each note repeats its source line, and that line can be very long, so the output floods the terminal. Stderr should show only a bounded number of notes and say how many more exist. The full list should stay available through --json.

Today NotesReport loops over every vornel::Note. For each one it appends "note: " plus the visible message, then the output of cli::PlaceLines for that note's begin and end. PlaceLines reprints the expression line. A line can run to tens of thousands of characters, and a formula could carry a note on nearly every character, so stderr output grows roughly with line length times note count. Trimming the line itself would lose the place marker's context. Capping the number of notes is simpler, and the totals are still reported.

I'll cap the output at a fixed kMaxNotesShown of 20. I'll loop by index while i is below both notes.size() and the cap. When notes.size() exceeds the cap, I'll append one summary note with the remaining count that points to --json. At exactly 20 notes no summary line should appear. With 21 notes, the summary should say "1 more notes", which reads awkwardly but I'll accept it. Tests should pin that boundary and the exact summary text. The JSON path probably still lists every note, and that deserves a look.